The panel under the graph is crowded. Save, open record and the colour choice sit there next to the plot controls. The line over the chart only appears while a recorded run is open, so it comes and goes as records are opened and closed. I want the chart's file actions, meaning colour, save and open record, to live permanently on that line over the chart. The record's name and its close button should join them only while a record is open. A long file name must not stretch the line, and the full path and point count should still be reachable on hover.

Today BuildPanel creates recordBar_ as a row holding only RecordLabel and CloseRecordBtn, and it starts hidden. OpenRecord shows the whole bar and CloseRecord hides it again. GraphColor, SaveBtn and OpenRecordBtn sit in the bottom panel. SaveBtn and OpenRecordBtn take a third column of the actions grid. GraphColor spans the second row of the options grid under Label30 and StepSelect. So the bottom panel carries file-level controls that concern the chart as a whole. The line over the chart is empty most of the time and pops in only when a record opens.

My plan is to keep the bar visible at all times and make it the home of the chart's file controls. I build recordBar_ after GraphColor exists, because the row now has to adopt it. The row holds GraphColor, SaveBtn, OpenRecordBtn, a small spacing, then RecordLabel with stretch 1 and CloseRecordBtn. Adding the widgets to the bar's layout reparents them, so they leave the panel. The actions grid then holds only ClrBtn, Print_Btn and CheckBox1. In the options grid StepSelect moves to row 1 under Label30 instead of beside it, which keeps the panel narrower now that the colour box is gone. The visibility toggling moves down a level. Instead of hiding the whole bar, OpenRecord and CloseRecord show and hide RecordLabel and CloseRecordBtn themselves. Both start hidden.

I could have left the bar's show/hide logic alone and added a second toolbar row for the file buttons. That would mean two strips over the chart, with one of them flickering in and out, which is the clutter I am trying to remove. Toggling the two record widgets inside one permanent row keeps the layout stable and reuses the existing bar and its object name.

A long record file name is the edge case that matters. With the buttons sharing the row, a wide label would push the bar, and possibly the window, wider. I set RecordLabel's horizontal size policy to Ignored so the label takes whatever width is left and clips. Since the visible text may then be cut off, I put the full path and the point count in the tooltip, so hovering still gives the whole picture. CloseRecord already clears the text and tooltip, and that stays as it is. CloseRecordBtn's enabled state keeps being set alongside its visibility, so code that checks isEnabled still sees the same thing.

Elsewhere, I need to check where recordBar_ is inserted into the page layout. It has to sit over the chart and not be hidden by anything else now that nothing ever shows it explicitly. Any code that relied on the bar's visibility as a sign that a record is open probably needs to look at RecordLabel instead. Tab order and the panel's minimum width are probably worth a glance, since three widgets change parents.

For tests, the existing record test checks that "RecordBar" becomes visible after opening. That check should now target "RecordLabel", because the bar is visible regardless. After clicking CloseRecordBtn, the test should also assert that RecordLabel is no longer visible, next to the existing check that the button is disabled. The label text check with the file name and the point count stays as it is. The tooltip change is not currently asserted. A test could pin the path-plus-points format if that seems worth guarding.